The Targa source reader and the Targa background reader each carry their own copy of the same rules: which pixel depths and colour-map entry sizes are accepted, and how a 2-, 3- or 4-byte colour-map entry or pixel becomes red, green and blue. The copies are written differently and could drift apart, so a file one reader accepts might be refused or decoded differently by the other. I want both readers to share one definition of what Targa input is accepted and how its colours are decoded. Behaviour and error messages should stay as they are now.

Today the Targa source file has a private `is_supported_pixel_depth` and `is_supported_color_map_entry_size`. The background reader repeats both as inline expressions: a `depth_ok` ternary and `bits != 16 && bits != 24 && bits != 32`. Colour-map decoding is duplicated as well. Each reader walks raw entry pointers and branches on `entry_bytes == 2`, calling `decode_targa16` in that case and otherwise reading the bytes as blue, green, red. The background reader also widens the 5-bit components and builds an RGBQUAD. The rules are the same in both places, but nothing ties them together.

I plan to move the two acceptance checks into the shared checks header that the BMP readers already use. It now covers image readers in general, so I rename it from `bmp_checks.h` to `image_checks.h`, and the source file includes it. For decoding, I generalise `Targa16Color` into a single `TargaColor` struct. I add `decode_targa_color`, which takes a byte span and uses its size to decide: 2 bytes is 5-bit, 3 bytes is BGR, and 4 bytes is BGR followed by an attribute byte it ignores. Each colour-map loop can then pass `map.subspan(k * entry_bytes, entry_bytes)`, which is cleaner than pointer arithmetic.

I keep the 5-to-8-bit widening out of the shared decoder. The source reader stores 5-bit components for 16-bit entries as-is, while the background reader widens them. Folding widening into the shared function would silently change the source's colour map. So the background side keeps a small local wrapper that widens only when the span has 2 bytes. The 16-bit row loop in the source reader only needs the type renamed.

Every other user of `Targa16Color` and `bmp_checks.h` has to follow: the BMP source file, the background reader, and the record tests. The tests should pin down three things. A 3-byte span and a 4-byte span with the same first 3 bytes both decode to the same red, green and blue, so the attribute byte is ignored. A 2-byte span goes through the 16-bit path, for example 0x00, 0x7C gives red 31. The existing 16-bit component and `expand_5_to_8_bits` expectations should still hold. The error messages and accepted depths stay the same, so existing reader tests should pass unchanged.